The check that a vector definition whose first write failed can still be saved elsewhere sits apart from the other file-saving tests, and it only exercises a copy. It should live with the other save cases, run on the object itself, and confirm what ends up in the folder.

Today `CustomVectorFormatFile.UnwritablePathAndSave` builds a `CustomVectorFormat` under the missing `no/` folder, checks that `IsWritten()` is false and `GetError()` is non-empty, then saves a copy to `v.xml`. So it proves something about the copy constructor, not about calling `Save` on the failed object. It also never checks which files the folder holds. `ReplacesExistingFileAndSavesElsewhere` already sets up a temp folder with `copy.xml` and `f.xml`, so it is the natural home. There I construct the vector definition under `none/v.xml`, expect the failure and a non-empty error, then call `Save(dir.Path("v.xml"))` on that same object. It must report written, with the error in the failure message. The file on disk must equal `GetText()`, and `dir.Names()` must list exactly `copy.xml`, `f.xml` and `v.xml`.

The final names assertion now carries the new file. The vector test file loses the old test and the line of its header comment that mentions the failed save. Copy behaviour stays covered by `CopiesKeepTextAndOutcome`.